When a page has pictures with no width or height given, they keep whatever box the page first gives them until the page is laid out again. Today that happens only once all of its pictures are in. One slow picture, such as a server that never finishes sending, leaves every other picture at the wrong size for as long as it takes. Pictures should take their own size as they arrive. Where the reader has scrolled to must stay put. A page whose many pictures all arrive together should not be laid out once per picture and stall the main loop.

Right now `pictureDecoded` stores each decoded picture in `resources_` and calls `page_->setNeedsDisplay()`. A picture is therefore drawn as soon as it comes in, but only inside the box the last layout gave it. The comment on `fetchImages` states the present design: the page is laid out again once the pictures are all in. For a picture the page gives no size, the first layout has nothing to go on. Its real size only shows up once the slowest picture has come or failed, which may be much later or, with a trickling server, only when the load is stopped.

The obvious fix is to call `relayout()` directly from `pictureDecoded`. That works for a few pictures, but a page of many icons that all decode together would be laid out once per icon, all on the main loop, and a long page makes each of those layouts expensive. I want layouts driven by arriving pictures but rate-limited. I'll add a `relayoutSoon()` that schedules one layout on the main loop through `platform::base::afterDelay`. If a timer is already pending and valid, it does nothing, so pictures arriving close together share a single layout. The due time is the last layout's end plus the larger of `kRelayoutSeconds` and `kRelayoutWaits` times how long that layout took. With a wait factor of 4, laying out a long page again takes at most about a fifth of the loop.

That means `relayout()` has to record when it finished (`laidOutAt_`) and how long it took (`layoutSeconds_`), measured with `platform::base::clock()`. It should also cancel and drop any pending timer, since a layout from any cause covers what the timer was waiting for. `pictureDecoded` should trigger this only when a picture actually came in, not for a failure. The timer callback holds a weak pointer to the view, and the destructor invalidates the timer, so nothing fires into a view that is gone. The scroll offset should survive because `relayout()` sets the content size and frame and never touches the offset. I'll say so in a comment and in the header's description.

For testing I want a layout counter that resets in `startPage()`, so each page counts its own layouts, first one included. Other work goes with this: the header needs the constants, a forward declaration of `Timer`, the counter accessor and an updated description, and `fetchImages`' comment needs changing. A benchmark measuring main-thread CPU time on a long page with slow unsized pictures would show what this costs.

The test should load a page with a trickling picture first, followed by ten unsized ones, and scroll to 600. Once the ten are decoded, it advances the clock one second and checks that the load is still under way. It then checks that the offset is still 600 and that each of the ten shows blue at its own 20-pixel position. A second page with `kMaxImages` icons arriving together should finish with at most three layouts and the last icon of the first row drawn in place.